Assembling large Z80 sources spends more time per instruction than it should. Every instruction goes through the same handling, even when neither register option (register-name substitution or register offsets) is turned on. In that case the text is never rewritten. The common case should take a lean route straight to encoding, while output and error reports stay exactly as they are today, whether or not the options are on. This matters because instruction handling runs for nearly every source line.

Today `HandleInstruction` trims the statement and then does everything in one body. It declares `substituted` and `offset` strings and checks `RegisterSubstitution()` and `RegisterOffset()`. It looks up the mnemonic with `tables.MnemonicCode`, records `kUnknownInstruction` if it is absent, and computes `mnemonicEnd` before any offset rewriting. Then it calls `encoder.Encode` and continues with error recording and emission. Most runs have both options off, yet they still walk through the rewriting scaffolding on every instruction.

I want to split this into three parts. `HandleInstruction` checks the two options once. If either is on, it hands the statement and address to a new `HandleRewrittenInstruction`, which keeps the current order: substitute first, then look up the mnemonic and report an unknown instruction, then apply offsets. If both are off, it looks up the mnemonic on the statement directly. Both paths end in a shared `EncodeInstruction`, which computes `mnemonicEnd` from `mnemonic.size()` and encodes. I prefer this over adding more conditionals inside the single body because the fast path is then plainly free of string work, and the encode-and-emit tail lives in one place rather than being duplicated. Both new members need private declarations in the header.

One edge case needs care. `mnemonic` is a view into `substituted` (or the original text), and `statement` may point at `offset`. These buffers must outlive the encode, so `EncodeInstruction` has to be called from inside `HandleRewrittenInstruction`, not after it returns. `mnemonicEnd` is still taken from the pre-offset mnemonic, as now. Tests should pin down two things. Encoded bytes and errors must be identical with the options off, with each option on alone, and with both on. An unknown mnemonic must still report `kUnknownInstruction` on both paths.